On X11, holding Enter in the answer box is supposed to count as a single answer: the drill treats a release followed by a press of the same key with the same timestamp as auto-repeat. In practice a held Enter gets judged again and again, because the key events reaching the answer box carry no timestamp, so every auto-repeat looks like a real release. The drill should again receive the time each key event had when the window got it, so that a held Enter is judged once. A genuine release of Enter, or of any other key, should still re-arm Enter.

Right now `eventFilter` watches only `Edit2`. It passes each key press or release to `HandleEdit2Key`, which reads `key.timestamp()`. A release with a nonzero timestamp is held back until the next press. A press of the same key with the same timestamp turns the pair into a repeat. Anything else makes the release real and calls `Edit2KeyUp`. A release whose timestamp is zero is treated as real at once. The design is sound, but it relies on the timestamp being present.

The event the focused widget gets is not the one the window received. The window hands on a new key event, and the timestamp does not survive that step. So at `Edit2` the timestamp is zero, `releaseHeld_` never becomes true, every auto-repeat release re-arms Enter, and a held Enter is judged many times. The time has to be captured where it still exists, at the `QWindow`. I also can't count on the window-level event itself carrying a nonzero timestamp on X. So on the xcb platform I'll add a native event filter, `KeyEventTimes`, that records the X server's time for each key event. Lookups are by press or release and by native scan code, and it is used only when the window's timestamp is zero.

The fix makes `BindEvents` call `winId()` so the native window exists, install the form as an event filter on `windowHandle()`, and, on xcb only, create the native filter and register it with the application. In `eventFilter`, a key event on the window stores its timestamp in `windowKeyTimestamp_`, falling back to `keyTimes_->Take(...)` when it is zero. When the forwarded event then reaches `Edit2`, I'll pass `std::exchange(windowKeyTimestamp_, 0)` to `HandleEdit2Key`, which now takes the timestamp as a parameter and uses it instead of `key.timestamp()`. Resetting the value to zero means an `Edit2` event that never went through the window is treated as having no time, which makes its release immediate, as before. I rejected a timing heuristic such as a short release-to-press gap. The existing hold-back rule based on equal timestamps is exact, and it only needs the right number.

Other work follows from this. The header forward-declares `KeyEventTimes`, adds a `std::unique_ptr` member for it (set only on X), adds the stored window timestamp, and changes the `HandleEdit2Key` signature. The destructor can no longer be defaulted. It has to remove the native filter from the application before the object is destroyed, otherwise the application would keep a dangling filter. The new source files need to be added to the build, which still needs a look. The filter on `Edit2` keeps swallowing Enter presses, and other keys still go on to the edit box.

There are some edge cases. On non-X platforms there is no native filter, so the window's own timestamp is the only source, and if it is zero the old immediate-release behaviour applies. The native lookup distinguishes press from release, so an auto-repeat pair, which shares one server time, should produce matching values. Each key event the window receives overwrites the stored time, so `Edit2` always gets the most recent one.

The test has to deliver key events the way real input arrives. That means sending them to `form.windowHandle()` with a set timestamp, not directly to `Edit2`, so the window forwards them to the focused edit. For that the form must be shown and active first. The held-Enter test should confirm that one press followed by repeated release/press pairs at equal times, then a final release, counts as one answer. It should also confirm that a real Enter press afterwards advances the count, and that releasing a different key in the same millisecond as an Enter press still arms Enter.